The sing screen's help bar is a standalone class with its own X, W and Color fields and a parameterless View(). It sits outside the UI element tree, so it can't be positioned, sized or coloured like the other menu elements. It should be a regular UI element that takes its placement and colour from element data.

Today TMenuHelpBar carries its own X (defaulting to 20), W (defaulting to 0) and a TRGB Color defaulting to white. Quads() passes X and W to HelpBarAt and Color to MakeQuad, and View() just sends those quads. Because none of this goes through TElement, theme or layout code can't reach it the way it reaches other elements. I'll derive it from TElement, drop the public fields, and read X, W and ColR/ColG/ColB from ElementData inside Quads(). I'll replace View() with a ViewSelf(float, float) override, so drawing goes through the base View. I'm ignoring the offset arguments for now, because the bar is already placed from ElementData.X.

The old defaults go away. That means callers now have to set ElementData.X to 20 and the colour to 1,1,1 themselves, unless ElementData defaults to something suitable, which I still need to check. The scene setup needs X, W and colour, and it has to call View(0, 0). The HelpBar test should set ElementData.X and W and still expect one quad with the same alpha ramp, which pins down that the geometry is unchanged.